The player repository and the sources around it do not match the project's formatting style. Continuation lines are misaligned, for example the second branch of the stream-format ternary in `getPlayUrl`. Some long expressions and parameter lists are wrapped earlier than the column limit needs. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up whitespace noise and any format check fails. I want these files, and the tests and helpers that go with them, to come out of the formatter unchanged. Behaviour, URLs and UI text must stay exactly the same.

Right now `PlayerRepository::getPlayUrl` builds the Xtream URL from the server, the kind, the encoded username, password and id, and a suffix. For `live`, the suffix is "m3u8" when the stream format setting trims to "2" and "ts" otherwise. The logic is fine, but the second branch of that ternary sits one column off from where the formatter puts it. `getProgramPlayUrl` breaks its timeshift query across four lines at points the formatter would not choose. The `chooseTrack` parameter list, and the two `chooseTrack` calls in `setSubtitle` and `setAutioTrack`, are wrapped in a hand-made style that the formatter rewrites, so each formatting run produces a diff.

The cause is that this code was laid out by hand or with different settings, not with the project's formatter. It is not limited to this file. The `SeekBarTheme` comment uses two spaces before `//`, as does a comment in `VideoView::applyPictureOptions`. The `TrackChooserUi::showDialog` signature wraps early, the mpv render params array is split per element, and the ffmpeg argument lists in a test helper are grouped by hand. The player test file also includes its own header after two of the others, while the formatter's include ordering wants the main header first.

I'm going to run the formatter over all of these together and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. A single mechanical pass makes the tree stable under the formatter, so later reviews only show real edits. I'm not tweaking the configuration to keep the current hand layouts: the point is to follow the tool, not to bend it. Some results look odd, such as the `QTest::newRow` chains being broken after most of their string literals and the `args +=` list going one item per line, but I'll take them as they are.

The main risk is changing behaviour by accident while moving tokens across lines. In `getProgramPlayUrl` the order of concatenated pieces must stay exactly: server, the timeshift path with username, password, stream, start and duration. The `minutes` value must still come from integer division of `*stop - *start` by 60. The ternary must keep "2" mapping to "m3u8". The `chooseTrack` definition must keep the same parameter types and order so it still matches the declaration in the header. The `TrackChooserUi` reflow touches only whitespace inside the `std::function` type. Moving the include in the test only matters if some header relies on being included earlier; I'll probably be fine, but the build will tell.

Nothing outside formatting should change, and no identifiers get renamed. Odd names like `setAutioTrack` and `volumDown` stay as they are, because renaming them is a separate change that would touch callers.

For verification, the existing data-driven tests already pin what matters. The play URL rows cover live with an empty setting, "0", "1" and "2", plus movie and series extensions. The program URL rows cover a whole 45 minutes, the truncation of 45 min 50 s to 45, and a summer-time start. Their expected strings should be identical after the pass, and only the layout of the rows should differ. I'll build, run the suite to confirm identical results, and then run the formatter a second time to check that it changes nothing.